At the two ends of the apparent theory's span, the calendar does not behave consistently. The year 1600 is refused in zones ahead of UTC, because its first hours fall in 1599 UTC. The year 3000's last pentad, 雪下出麦, cannot be found when it falls in the first hours of 3001. Refused years can come back half-filled, with some instants finite and some NaN. The command line reports every failure as "after range", even for 1599. The wanted behaviour: 1600 and 3000 are answered whole in every zone from 12 h behind UTC to 14 h ahead. 1599 and 3001 are refused whole, and the refusal states the true reason.

Today the crossing search keeps to the instants that coverage() answers, which run from kFirstUtc to kEndUtc. In a zone 9 h ahead, 1600 January 1 at 0 h is still 1599 in UTC, so sun::refusal(1600, 279.7, date, 9, A) comes back before_range. pentads() has a second gap. When the 280-degree crossing lands before 275's in day order, it looks for the next year's first crossing from December 31 in the zone 24 h ahead. For year 3000 that asks about 3001, which the theory refuses. The code builds the date from a NaN instant anyway and only then returns. Any refusal inside the year returns the array exactly as it stands, so finite and NaN instants can be mixed.

I don't want to widen what is answered, because an instant the user gives should still be refused outside kFirstUtc to kEndUtc. Instead the search will compute a little beyond that span. kFirstComputedUtc sits one day earlier and kEndComputedUtc ten days later. tt_minus_utc and delta_t_model have to accept that margin, so their documented bounds change as well.

For the last pentad, if the year+1 lookup is refused, I fall back to the year's own crossing. That search runs from January 6, 0 h, in the zone five days behind (zone − 120 h), and the date is moved forward by five days. This mirrors the existing −1 day shift. If the fallback also fails, the whole year is refused. Any refusal now goes through one path that sets every instant to NaN while keeping the zone, so a caller never sees a half-made year.

The callers also need to know why a year was refused. A new calendar_refusal reports the theory's refusal of the equinox, of one of the year's longitudes, or of the crossing just past the year's end. The CLI calendar command then passes that result to refuse(), replacing the hard-coded after_range. The header comments for pentads and seasonal_days should say "does not answer the whole year" and point to it.

The existing expectation for refusal(1600, 279.7, date, 9, A) changes to none, since that instant is now computed. A new test covers years 1599, 1600, 3000 and 3001 in zones 14, 9, 0 and −12. In each case it checks that calendar_refusal gives before_range, none, none and after_range respectively. It checks that pentads are either all finite or all NaN, and that seasonal_days is empty exactly when the year is refused. For whole years it also checks that p[70]'s day comes before p[71]'s, which is the reordering case that year 3000 exercises.